A logged-in FTP session waits forever when a server stops answering a command or a running transfer's data stops moving, so the user sees it hang. The session should instead give up after a configurable number of seconds and tell the user plainly which command went unanswered and for how long.

Right now the error-text mapping knows file-not-found, server-down, access-denied, data errors and local open failures, but nothing for a server that simply goes silent. The client is gaining a reply time-out that ends the session with a new feReplyTimeOut code, and it keeps a specific message naming the unanswered command and the seconds waited. The user-facing messages have to cover that code too, otherwise the new code gets no useful text.

I give FtpErrorText a generic line, "Server did not answer", and in FtpErrorHandler::MessageFor I prefer client.ReplyTimeOutText() because it is more specific. It is empty until a time-out has actually happened. The generic text covers that case, so the message is never blank. Unlike feDataError, nothing has to be built from socket numbers, because the client composes the full sentence itself. A test should check both paths: an empty ReplyTimeOutText gives the generic line, and a set one is returned exactly as it stands.